Matrix arithmetic and conversions stop with "Incorrect class matrix" whenever polynomial or rational matrices take part. Adding real to polynomial, converting real to polynomial or complex to rational, and similar operations all fail, even though polynomial and rational elements are valid operands. These element classes should be served like real and complex ones, so that only operands of a genuinely wrong class are rejected.

Today the binary specs such as kAdd, kSub, kMul, kMulElem, kDivElem and kCatRow carry real and complex kernels and null in the polynomial and rational slots. copierFor returns null for every pair involving polynomial or rational elements, and zeroOfClass cannot build those classes. So MatSameDef, MatSetValue, MatMulDef, mixed-class MatAdd, MatRealToPoly on a real matrix, MatCompToRat and MatRintElem on a complex-rational matrix all report the class as unserved. I want to fill those slots with the P_ and R_ kernels. The polynomial ./ creates a rational result, so it builds its destination with R_MatSameDef. copierFor gains a general element copier for widening pairs: the target is polynomial or above, the source's level is no higher, and complex is never narrowed to real. zeroOfClass hands polynomial and rational classes to an element-zero builder. Building a rational from two polynomials needs one class and one variable, and I will probably add a helper for that on the rational side.

Several death tests pin the old unserved-class message for these calls. Those cases become valid operations, so they go out of the arithmetic, construct and elementwise tests. The tests that stay should still show that an operand of the wrong class is blamed. Examples are "Not a real matrix" for MatRealToPoly given a complex matrix and "Not a polynomial matrix" for MatPolyToRat given a real one. The promoted real operand keeps its own name. New positive tests should check mixed real/polynomial addition and the conversions.